The wire transcript (--log) is more than a file writer today. It also owns the run's clock and is the only place the live wire view and other consumers can hear about traffic. Its clock restarts when the file opens, so entries seen before and after --log count from different starts. The loop CSV has no shared way to report write failures either.

I want one source for what happens on the line and for the time it happens. The transcript and the CSV should just follow it, report their failures through it, and keep nothing in memory.

Right now WireLog does three jobs. It starts a QElapsedTimer in its constructor, so the live view has times before any file exists. It keeps a vector of std::function listeners that sent, received and note call through tell(). And it writes lines to the file descriptor. open() restarts m_clock and stamps the header with QDateTime::currentDateTime() at that moment. The clock restart means every entry a listener saw before --log opened counts from a different origin than the ones after it. The CSV's ms column is also described as being on the transcript's clock, so it depends on this timer too. The transcript's own comment says the clock starts "file or not", and then open() undoes that.

The root cause is that the event source and one of its sinks are the same object. I am moving the clock, the WireEntry struct and the sent/received/note entry points out to a separate object in linerecorder.h. LoopReading probably moves there as well, since the CSV header now relies on that include. WireLog then takes an optional LineRecorder in its constructor. It connects the recorder's recorded signal to a new record() slot and forwards its own writingFailed to the recorder. I could keep the listener vector and register the file as just another listener, but that would still leave WireLog owning the clock. It would also leave the CSV with no place to report failures. Signals fit better, since LoopCsv becomes a QObject and gains the same writingFailed pattern plus a m_failureReported flag.

The header must now state the recorder's startedAt(), so every ms in the file counts from the time printed at its top. When there is no recorder, the header falls back to the current time at construction, not at open. write() takes the ms from the entry instead of reading a clock, and that value also feeds the missing-lines bookkeeping (m_firstMissingMs and the loss line). record() returns early without a file. For Sent and Received it still builds the hex chunk only when a file is open. For Note it writes entry.bytes as given, so the escaping of control characters in note text has to happen in the recorder now. I need to check that it does, or a port name could start a line of its own. If the recorder ever emits from another thread, the connection becomes queued and WireEntry must be a registered metatype. That still needs a look.

Other places have to follow. frmMain now takes the recorder rather than the transcript, and main's wiring of --log and --csv has to change the same way. The old elapsedMs() and addListener() callers must move to the recorder.

Tests should pin down several things. The transcript's header time should equal the recorder's start. Line times should match the entries' ms even when the file is opened late. Notes should arrive escaped. Nothing should be written and no hex built when no file is open. A write failure should reach the recorder exactly once. The existing window test should become a recorder-outlives-the-window test, with notes going through the recorder.